The flat interpreter's 32-bit integer add and subtract fast paths widen both operands to 64 bits, compute the result, and then range-check it before narrowing. This is wordier and slower than needed on a hot path. I want the same overflow bail-out behaviour, done more directly.

Right now i_add and i_sub inside FLAT_INT_STEP compute int64_t{a} plus or minus b, test the result with fits32, and return 0 to leave the fast path when it doesn't fit. Otherwise they store the narrowed value in it. The widen-and-check pattern costs extra instructions per step. The compiler's __builtin_add_overflow and __builtin_sub_overflow do the same thing in one step: they write the wrapped result into it and report overflow, usually as a single add plus a flag check. This is probably equivalent as long as fits32 means the full int32 range. That needs a look, because i_mul deliberately accepts only -INT32_MAX..INT32_MAX asymmetrically (excluding INT32_MIN) so that the general path can make a Decimal.

I'm leaving i_mul as it is for that reason. That exclusion doesn't match the builtin's range. Also, if it's assigned on overflow and we return 0, I should make sure the caller doesn't read it then. Tests should cover INT32_MAX+1, INT32_MIN-1, INT32_MIN-0, and results that land exactly on INT32_MIN and INT32_MAX.